There is no way to read or change the ZR's panel controls from outside the program today. The mic direct-monitor button, the mic and headphone knobs, and the headphone mute and dim buttons can only be worked by hand. A command-line client (quorvix-ctl) will talk to the running program, so the ZR has to expose these controls under stable names, the same way TK1 and TK2 do, and each change made through it should have the same effect as the matching manual change.

The ZR constructor opens the device, opens its store at "/zr.ini", builds its widgets, writes the matrix preset and then loads settings. PanelBase does not know which model it belongs to or which widgets hold the user-visible state. Those widgets are the monitor button, micKnob, headphoneKnob, muteButton and dimButton. PanelBase now takes the model name in its constructor and keeps a list of controls. Each entry pairs an ini key with a short alias and points at one knob or one button. So zr has to pass "ZR" and register its controls.

I register the controls in a separate registerControls call made right after buildWidgets, because the widget pointers only exist from that point on. I reuse the existing ini keys: Button/MonitorMicIsChecked, Dial/MicValue, Dial/HeadphoneValue, Button/HeadphoneMuteIsChecked and Button/HeadphoneDimIsChecked. The aliases are mic.direct, mic, headphone, headphone.mute and headphone.dim, matching TK1's names for the same controls. The list has to follow the order loadSettings reads its keys, so I still need to check zr::loadSettings and confirm that order. A test should check that controls() on a ZR panel lists these five entries in that order, each with the right widget. It should also check that a change made through a control alias behaves exactly like the manual change.